Running a raw SQL write through the database (INSERT, UPDATE or DELETE via DbExecuteSql) while another user is converting that same table to a new structure can silently lose the row. The conversion has already copied rows into the new physical table, so a write that lands in the old one disappears when the switch completes. Such a write should instead be refused with a clear message that the table is being restructured by another user and to try again. Other statements, and writes to tables nobody is converting, should behave exactly as today.

Today DbExecuteSql connects with the work connect string, calls connection.Execute(sql), holds the error across Disconnect and returns. Nothing ties the statement to a table, so nothing looks at whether a conversion is replacing that table. The query write path already re-checks designs after a write. Raw SQL has no such guard, and that is the gap.

The ordering matters. Checking for a conversion before executing is racy: a conversion could start between the check and the write. So I run the write inside a transaction of its own. Once the statement has executed it holds the table's lock. Then I ask TablesBeingReplaced (from kzworktables) whether the table is being replaced. If it is, I log "Table '%s' is being restructured by another user; try again." and roll back. Otherwise I commit. If the caller is already in a transaction (InTrans reports so), I neither begin nor commit. I just run the check and return the failure, leaving the outcome to the caller. InTrans is initialised to 1, so if the query itself fails I treat it as "in a transaction" and don't start one. The rollback runs between HoldError(1) and HoldError(0) so it cannot clobber the logged error, mirroring the existing Disconnect pattern.

Knowing which table a statement writes takes a small parse. I want the verb, then for INSERT the word INTO and for DELETE the word FROM, then the table name. UPDATE is followed directly by the table. Words end at whitespace or "(", because "INSERT INTO T(a,b)" is common. Double quotes keep a delimited name with spaces intact. Any other statement yields an empty name and takes the old path untouched, with no transaction and no check. I'm not trying to parse full SQL here. Comments before the verb or CTEs will simply not be recognised, which leaves them as they behave today.

Matching the named table against the physical names from TablesBeingReplaced needs some care. Both sides are folded by stripping quotes and upper-casing. An exact match counts. If the statement gives no owner or directory (no "." or "/"), it also matches when the physical name's last part after "." or "/" equals it. That covers "UPDATE C" against "SCOTT.C" or a path. If the statement qualifies the name, only an exact match counts, so I don't wrongly refuse a different owner's table.

Tests should start a conversion in one process and fire DbExecuteSql writes from another at various points. Every row must survive, or the writer must get the restructuring error. A write to an unrelated table, and a plain SELECT, must still succeed. The forked writer could print its error code and message to stderr so failures are diagnosable.